In the sheet editor's font dialog, a half-point size cannot be typed. Typing "10,5" in the size field turns it into 105, because the field accepts whole sizes only and drops the decimal comma. Users on Polish systems type a comma, and others type a point. Both should work: the size should apply to every run of the selection and be saved in the sheet as half points. Up and Down from a size between whole ones should go to the whole sizes on either side. The dialog already shows half-point sizes, so users should be able to type them too.

Today the font dialog's size field is Qt's own line edit with Qt's own validator, which accepts whole sizes only. When the dialog opens on a size between whole ones, our wrapper already shows it with a Polish decimal comma, such as "10,5". Typing that same text back does not survive, though: the comma is dropped and the field reads 105. So the dialog can show a size that the user cannot type. The fix puts our own validator on the size field and parses the shown size whether it uses a comma or a point. It also keeps the typed between-size so that Ok applies it. I want a test that pins this from the user's side.

I am writing the test as a data-driven slot, typedSizes, next to the other font tool tests. It sets the sheet with one Arial paragraph, selects all of it, and opens the font tool. In the dialog it selects the size text and types over it, as a double click would, and optionally presses Up or Down. Then it clicks Ok. It checks four things: what the field showed right after typing, what it shows at Ok, the text runs of the document, and the \fs control words in the saved sheet.

Locale matters. Parsing that depends on the default locale could pass in C and fail in Polish, or the other way round. Each case therefore appears as two rows, one run under a Polish locale and one under QLocale::c(), set through QLocale::setDefault. The system default is restored once the dialog closes, so a failing comparison later in the test cannot leave a different locale for the tests after it. Both "10,5" and "10.5" should give 10.5 points and \fs21 in either locale. The test also checks that the field still shows exactly what was typed, because the old validator's damage was visible right there.

A size that is applied to only some runs would be a quiet failure. One row starts from runs of 9 to 16 pt and types "12,5". Every run must come out as "Arial 12.5", and the saved sheet must hold \fs25 before each run. To read that from the saved file, I match each \fs followed by a space and a text character, and then remove duplicates. This skips the size the paragraph mark keeps for itself. The result must be exactly one value.

The arrow keys are the subtle part. From a whole size, Down follows the list, so 12 goes to 14, and one row keeps that unchanged. From a between-size, the keys should go to the whole sizes beside it: Up to 11 and Down to 10. I test this both after typing "10,5" and when the dialog opens on a stored \fs21. Those two paths set the between-size differently: one through textEdited, the other when the dialog starts.

Each data tag contains a colon and spaces. savedSheet writes under a path built from the tag, so I create that directory first. If the dialog's parts are not all found, the test closes the dialog and fails on complete, instead of hanging on a modal dialog. The manual page for the sheet probably also needs a sentence about the half-point size, and another test checks that the page mentions it.